The guide panel shows a channel's name with nothing beside it. The main window is gaining the channel's logo next to its name. The guide panel's heading should show the same logo before the name, so the two views match. When a channel has no logo, nothing extra should appear.

Right now GuidePanel::build puts channel_, now_, progress_ and next_ into the layout one after another. The heading is only the name label, and nothing in the panel can display an image. I mean to add one public call, show_logo(const QImage&), on the header. A null image clears and hides the logo. I am not taking a logo inside show_channel. Whoever shows the channels also owns their logos, so a separate call lets a logo arrive later than the name. The logo stays until the next call. That means callers still need a look, to make sure they send a null image when switching to a channel without a logo or to no channel. I probably have to wire this from the same place that calls MainWindow::show_channel_logo.

To place it, a new logo_ label sits before channel_ in a QHBoxLayout, with the name taking the stretch, and it starts hidden. Its size is capped relative to channel_'s font height and never grows past the image's own size. I scale it by devicePixelRatioF so small lettering stays sharp. A test should check three things: a null image hides the label, a large logo is capped, and a small logo is never enlarged.